When the billing page is printed in portrait in the sums mode, a sheet that could not be read gets a row that ends with "Not read:" and the reason. That reason is long. When it does not fit the page width, its continuation starts at the left margin, under the sheets' names. It looks like a new row and breaks the table's columns. The continuation should line up under the reason's own column, where "Not read:" begins, so the table stays readable. This applies to the dates, hours and money tables alike.

BillingPrintedLineTies already tells the printer how to handle each printed line. KeepWithNext holds a rule together with its column headings and first row. Heading names the line that is repeated at the top of a new page. Nothing tells the printer where a line that overflows should continue, so an overflow starts at the left margin. In sums mode a sheet whose read failed has blank figures followed by the column separator and the StatSheetNotRead text. Its reason is the longest cell in the row, and in portrait it is the one that overflows.

I want a per-line wrap column alongside the two existing ties. I add WrapColumn, defaulting to 0 (the margin), and set it only on lines that contain the column separator followed by the not-read label and a space. Its value is the character offset just after the separator, which is where the label starts. An alternative would be to wrap every table row under its last column. But that column holds figures that never need wrapping, and guessing which is the last column from the layout is fragile. Matching the separator plus the label is narrow. I include the leading separator so that the label's text inside a reason or a sheet's name is far less likely to match. The offset is measured in characters, which fits because the viewer is fixed-pitch. The printing code still needs a look: it has to turn that column into a horizontal offset for continuation lines.

Adding a third member to the ties struct means every aggregate initialiser of it must change too. The printing tests that build ties with two braces get a third, empty one. Any other callers that build the struct will need the same check.

The test prints two sheets, one read normally and one with ReadError set and empty totals. It rebuilds the printed lines from the PDF words by grouping on page and rounded top. It then finds every "Not read:" pair and checks that it is never the first word, since the reason follows the row's figures. It expects three such rows, one for each of the dates, hours and money tables. For a row that does not end in "grid", the next line must end in "grid", and its first word must start within 1.0 of where "Not" starts. At least one row must actually wrap, so the check cannot pass vacuously.